The plain write-then-rename baseline in the save benchmark builds its own fopen/fwrite/fclose/rename sequence inline. That risks the benchmark measuring something different from what the product actually does. The baseline should run the same plain write-and-rename code path the real save path uses, so the ratios it reports are meaningful.

Right now PlainWriteRename opens saveCase->plainTemporary with fopen in "wb" mode and writes image.buffer for image.imageSize bytes. It counts success only if fwrite returns the full size and fclose returns 0, then renames the temporary file onto saveCase->plainFile. Any failure calls SkipWithError("plain write failed") and returns. This is a private copy of the write-and-rename logic. If the shared implementation changes, for example to add a flush or handle errors differently, the benchmark silently stops matching it.

I'll have the loop call PlainWriteAndRename from plain_write.h, passing the buffer, size, temporary path and final path, and branch on its boolean result. The skip message and early return stay the same. This means the helper has to exist elsewhere with that signature, and the benchmark target probably needs to link whatever defines it. That build wiring still needs checking. A test of the helper should pin down three things: a true result leaves a file with exactly imageSize bytes at the final path, and a failed open or short write returns false.